Converting an instant to local time can silently produce a wrong result on 32-bit targets such as 32-bit Android, where time_t is 32 bits. An instant past 2038 wraps to an unrelated date. Such instants should be reported as out of range rather than giving a wrong local time.

Zone::local takes the instant as an int64 t. For zones other than UTC it does `const std::time_t time = t;` and hands that to localtime_r. Today the only failure it reports is localtime_r returning null. Where time_t has 32 bits, that assignment truncates silently. A t beyond the 32-bit range becomes some other second, localtime_r succeeds on it, and the caller gets a plausible but wrong LocalTime. The UTC branch is unaffected because it computes from t directly.

I make the narrowing explicit with a static_cast. Then I check that casting time back to int64 gives t again before calling localtime_r. A mismatch takes the existing "time out of range" runtime_error path, so callers see one failure mode. On 64-bit time_t the check is a no-op.

Tests should cover a few things. An instant a bit past 2038 should convert correctly where time_t is 64-bit and throw where it is 32-bit. Instants within range should still convert correctly.